When the spring loads command is run with --figures, it reports everything about the drawing and the load checks, but not the values the spring was actually drawn from. If I give an outer diameter or a free length, I cannot see the solved mean diameter or active pitch, or the material's shear modulus and density. A script that checks or redraws the spring needs those values. They should come after every figure printed today, so existing readers keep working. The buckling warning should also state the critical deflection more precisely than 5.78 mm.

Today the loads command's --figures output ends with the tolerance figures, finishing at tolerance_outer_diameter. The inputs behind the geometry are not printed at all. D and p are solved inside the spring design when the user gives an outer diameter or a free length, and G and the density come from the chosen material. A caller cannot recover the exact active pitch from the rounded figures, because for this spring it is (58 − 4) / 7.85, which is not a short decimal.

I'm adding a springInputFigures(design) that yields mean_diameter, active_pitch, shear_modulus and density in that order. requestFigures then appends it after the drawing and wire figures. That keeps the plain spring command and the loads command printing the same tail, and the form's copy button can reuse the same list. I prefer this to giving the loads command its own extra lines, which would drift from the spring command. Putting the four keys strictly last means anything that reads the earlier keys by position is unaffected.

In this test, the expected key list grows by those four names, in that order, after every existing key. I also check active_pitch against 54/7.85 with a 1e-9 tolerance rather than a string compare, since its shortest round-trip form is long. The buckling warning for the fixed-free case now carries 5.783660679 mm instead of 5.78 mm, so its expected text changes. The exact critical_deflection line in the figures stays as it is. The message formatting itself probably lives in the shared messages code, and I need to check that other warnings that use it still match their tests.